Opening the progress summary after a year of heavy practice is slow and memory-hungry. The note history alone can hold about a third of a million rows. Reading it builds a full table of owned strings, one per field, before any counting begins. The file itself is first copied through a string stream. Callers that only aggregate rows and never keep them should be able to go through the history row by row, without the table being kept. The damaged-line count and the handling of missing and unreadable files must stay as they are. Existing callers that do want the whole table must keep working.

Right now readHistory reads the whole file into an ostringstream and hands its view to historyOfText. That function splits every line at tabs with fields(), which returns a fresh vector of views for each line. For each valid row it allocates a vector of std::string and copies every asked-for field into it, then pushes the row onto table.rows. For the notes file in readDrillProgress, that means hundreds of thousands of small vectors and eight strings per row. All of them live at once, only to be parsed into numbers and thrown away. The stream copy also allocates and copies the text more than once before parsing starts.

I want a visiting reader. visitHistoryText walks the text exactly as historyOfText does now: torn last line, torn-field marker, "#v" header, field-count mismatch. Instead of building rows, it fills one reusable span of string_views and calls a HistoryRowVisitor on it, returning the damaged count. The tab splitter becomes splitFields, which writes into a vector reused across lines, so no per-line allocation remains. historyOfText then becomes a thin wrapper that copies each visited row into the table. That keeps a single parsing path, so the old API and the new one cannot drift apart on what counts as damaged. I also considered making historyOfText return views into the text. That would push lifetime problems onto every caller, and readHistory's text is a local anyway. A callback whose fields are valid only during the call is the honest contract, and the header comment has to say so.

File reading moves into a helper, historyText, which both readHistory and visitHistory share. A missing file still yields empty text and so no rows. Otherwise I open the file, ask file_size, and size a string to it. I then read once and resize to gcount, in case the file shrank in between. An open failure, a size error, or a bad stream reports failure(file, "read"). This differs from the old logic, which forgave a read failure when the file size was 0; the new code reports any open or size error, even for an empty file. If the file grew meanwhile, I read only the old size. The cut-off tail then looks like a torn line and is counted as damaged, which seems acceptable. The sstream include can go.

Columns not present in the header were previously empty strings. Now they must be empty string_views, and I reset each slot on every row so nothing stale leaks from a previous line. Callers already treat an empty field as 0 via historyFigure.

Elsewhere, historyFigure and isoDateOf need to take string_view so the visitor can call them without building strings. historyFigure switches from stod to from_chars, which rejects a leading '+'. Rising intervals are written with one, so it has to be skipped explicitly, but not when it comes before a '-'. readDrillProgress then visits the notes file instead of reading it. It keeps the drills file as a table and adds the visited damaged count to the total. The benchmark should exercise this path with realistic data.

Tests should pin down several things. historyOfText and visitHistoryText must agree on rows and damaged counts for torn lines, torn fields, wrong field counts, missing headers and CRLF endings. Absent columns must come out empty. A missing file must give no rows and zero damaged. A leading "+" must still parse in historyFigure, while "+-1" and a bare "+" are rejected. Progress totals must not change for a sample history.